When the application's main window is a modeless dialog, each keystroke reaches the application's message pre-translation twice: once from the main message loop and again from the dialog's keyboard navigation. Accelerators and other key handling can therefore fire twice for a single key press. Keys pressed while a menu is open are also offered to the application, although they belong to the menu. Every message should be offered to the application exactly once, and menu keys should not be offered at all. Tests should also confirm that dialog handlers' answers (colours, cursor) reach the sender.

Today the main loop in App::Main calls PreTranslateMessage directly for every message it gets. The message filter hook, MessageFilter::Procedure, calls PreTranslateMessage too, for any MSGF_DIALOGBOX or MSGF_MENU code with a non-null message. The hook exists so that modal loops, such as dialog boxes and menus, still offer their messages to the application, and an existing test covers that. The trouble comes when the main window is itself a modeless dialog. The base PreTranslateMessage probably runs IsDialogMessage for it. IsDialogMessage invokes the MSGF_DIALOGBOX hook, and the hook hands the same keystroke to PreTranslateMessage a second time, nested inside the first call.

I don't want to stop offering MSGF_DIALOGBOX messages, because modal dialogs depend on it. A simple "already offering" flag would also be too broad: anything PreTranslateMessage does that runs its own loop would then have every unrelated message suppressed. So I'll route both the main loop and the hook through a new App::OfferMessage. It remembers which message is currently being offered and declines only a nested offer of that same message. I compare the fields (hwnd, message, wParam, lParam, time) and not the pointer, because IsDialogMessage may pass the hook a copy of the MSG and not the caller's own structure. The remembered pointer is restored by a small scope object, so it also unwinds correctly if PreTranslateMessage throws. The hook already catches exceptions and logs them with LogHandlerException. The remaining gap is a genuinely different message identical in every field, time included, arriving nested. That seems unlikely enough that matching on the fields is the narrowest rule I can see.

While I'm in the hook, menu mode needs tightening. Keys typed in an open menu belong to the menu, and offering them to the application lets its key handling act in the middle of menu navigation. Under MSGF_MENU I'll offer only messages outside WM_KEYFIRST..WM_KEYLAST, which keeps the mouse traffic that tooltips need. MSGF_DIALOGBOX keeps offering everything, now through OfferMessage.

The regression test builds an App whose InitInstance makes a modeless dialog from the controls template its main window. It posts a WM_KEYDOWN VK_TAB to the edit control and then a WM_CLOSE. It overrides PreTranslateMessage to count WM_KEYDOWN and then calls the base. Main should return 0, and the count should be exactly 1. The test belongs after the anonymous namespace, alongside the existing modal-loop filter test.

I also want a test that handler answers travel correctly out of a dialog procedure. In it, OnCtlColor returns a brush for the check box's WM_CTLCOLORSTATIC and declines for the edit via SetMsgHandled(false). OnSetCursor answers TRUE for HTCLIENT, and OnMenuSelect records the item id. Sending these messages should produce the brush for the check box but not for the edit, TRUE for the cursor, and item 4711 recorded. That pins down the direct-return path for colours, the DWLP_MSGRESULT path for the cursor, and the default fallback when a handler declines.